The PostgreSQL tests for `vlbaseline create` prove that a project lands in the named schema, but nothing checks that the attribute value views are made on the server as they are in a file database, with the same rows. A server project missing a view, or a view returning different rows, would go unnoticed. The refused-settings cases are also uneven: some check that no project folder is left behind and others do not. I want the server run compared view by view against a SQLite run of the same baseline. I also want every unusable server setting held to the same checks: a usage exit, a message naming the problem, and nothing made.

Today the creation test runs `create` against a scratch schema and checks only the project name and the user count through the `pgtest::Observer`. The attribute value views are a separate part of what creation builds. On SQLite they show up in `sqlite_master`, and on the server they show up in `pg_views`. Nothing compares the two. The refusal test is a run of ad-hoc calls, and only the password case and the no-server case assert that the target folder was not created. The SQLite-mismatch case and the system-schema cases check only the exit code and the message.

For the view comparison I want one string per side in the form "name:rows", joined by commas and ordered by name. On the file side, a small helper opens the `.db` read-only, lists views from `sqlite_master` with lowercased names, and runs `count(*)` on each. On the server side I can build the same string in one query. Counting rows of views whose names come from the catalogue needs dynamic SQL. `query_to_xml` with `xpath` pulls the count out inside a plain `SELECT`, so I can stay with the Observer's `Scalar` instead of writing a PL/pgSQL function or doing a round trip per view. Lowercasing on the SQLite side matches PostgreSQL folding unquoted identifiers. Sort order is a small risk: SQLite orders by binary and PostgreSQL by the database collation. If view names ever differ only in punctuation, the orders could disagree. That probably doesn't matter for these names, but it's worth remembering if this check fails oddly.

To get the file database I reuse `Create` and cut the argument list to its first seven entries. Index 7 begins `--database` and the server options, so this is the same baseline with none of them. I also assert that the SQLite string is not empty. Otherwise a run where neither side makes any views would pass: `string_agg` over no rows gives nothing, and the two would compare equal.

The refusals become a table of argument vectors, each with the text its message must contain, walked under `SCOPED_TRACE`. Every entry then checks the usage exit, the named text, and the absence of a single shared folder. Two small lambdas build the vectors. One swaps a single position of the full `Create` list: index 8 for the database type, index 12 for the schema. The other appends options to a minimal create with no `--database`, which shows that server options alone choose PostgreSQL. With this, the SQLite-mismatch and system-schema cases now also prove nothing is made.

Several test files each carry their own wrapper around `RunCommandLine`, two of them as a copy of the `CliResult` struct and a `RunCli`. Their signatures differ: one takes input and an interactive flag, the others take only arguments. I'll probably move one version, with defaulted input and interactive arguments, into `app_fixture.h`, which all of them already include, and delete the copies, including this file's. The option-parsing test here then loses its reason to include `app/command_line.h` directly, so it should sit with the other parse tests. The start-up test keeps its list in a file-scope global for no reason that I can find, so a local captured by the lambda will do.

The tests should pin down three things. The server and file databases have the same views with the same row counts. The view set is not empty. Each unusable setting (wrong database type, password in the conninfo, `information_schema`, `pg_catalog`, an unreachable host) exits with the usage status, names its problem, and leaves no folder behind.